Several test fixtures (combat, economy, build-menu input, spice run) each carry their own copy of the steps that turn a freshly created building into a completed one. These copies can drift apart. The tests should share one helper in the common test support, so every suite finishes buildings the same way.

Today each fixture's `finished` creates the building and then repeats the same steps by hand. It zeroes `Buildtimer` and sets `currentstrength` to `strength`. It decrements the owner's `BIndex` for the code and increments `Index`. The build-menu variant also picks `owner ? owner : me` each time it names the owner, and the spice-run one guards a null result from `CreateIt`. The shared part is only the completion step, so I'll make the helper take an already created unit and return it. Each fixture keeps its own way of creating the unit, its null check, and any extras such as marking `rBuilt` cells.

The helper lives in the support file. It looks up the owner with `fPlayerByID(b->owner)` and indexes by `b->Index` rather than by a passed code, which probably match for a new building. The header only needs a forward declaration of `yUnit`. The source file needs the player and unit headers. Existing tests that count finished buildings should keep passing unchanged.